Verifying the pinned client reads each connecting peer's executable on a small shared pool that belongs to the check. A user can run a client whose executable sits on a file system that never answers, for example their own FUSE server. That read then holds a pool thread for good, and every later peer waiting on the same file waits with it. A few such users can stall verification for everyone. One person's slow or hung file should only ever delay that person's own checks. Rejection log lines should also say why a peer was rejected, not only that it was not the pinned client.

Today `PinnedClientCheck` is a QObject that owns a `QThreadPool` capped at two threads. `check` takes a callback. The cheap refusals and the `m_known` cache answer at once. Otherwise the peer is added to the `m_hashing` waiters for its key. The first waiter dups `peer.exeFd` and hashes it on the pool, and `finished` is posted back through a QPointer-guarded queued call. That call fills the cache and answers every waiter. The fd comes from `identifyPeer`, which opens `/proc/<pid>/exe` and fstats it as soon as the socket is accepted.

The pool is the weak point. It is shared across all persons, and a digest read that never returns keeps a thread forever. A thread blocked in a FUSE read cannot even be killed off cleanly. Two such reads fill the pool, and from then on every hash queues behind them. The waiter merging makes this worse, because anyone whose executable has the same key is chained to the stuck read. The destructor's `waitForDone` could also hang at shutdown.

Another internal queue would not fix this, because the fault is that hashing work is not tied to the person who caused it. The surrounding code is moving to a `KeyedWorkPool` that `CorePool` submits to per person, with a bounded number of jobs per key, and the start path there already answers with a refusal after `kCheckDeadline`. So I am making `check` plain and synchronous: it takes the peer and returns a bool, and the caller runs it on whichever per-person worker it likes. The class then needs no QObject base, no parent, no pool and no destructor. The only shared state left is `m_known`, and I guard it with a mutex taken just around the lookup and the insert. The read itself happens outside the lock, so a stuck file never holds the mutex against another person. I also drop the waiter merging on purpose. Two checks of the same key may now both hash the file, but neither can be chained to the other, which is the property I want. The size limit still stats the daemon's own configured client, not the user's file.

`identifyPeer` is changing to use `statx` with `AT_STATX_DONT_SYNC` and no longer opens the executable. So the check has to open it itself, late and only when the cache misses. That is the job of a helper, `openExecutable(peer)`, which is why `check` takes a non-const `PeerCandidate&`. The helper returns an optional reason, and `conclude` now takes that reason and puts it in the rejection line. If `dup` fails, the digest is treated as missing: the peer is rejected and `false` is cached, as `finished(key, false)` did before. The cache still clears once it reaches `kKnownLimit`.

Callers change too. Whatever connected `check` with a callback, or built the object with a parent, needs to call it on a per-person worker and apply the bool result back on the main thread, probably under the same kind of deadline the start path uses. I still need to check those call sites and whether anything relied on the class being a QObject.

Tests should cover these points. `check` returns false with no pinned digest and for an oversize executable, and it never reads in those cases. A second check with the same device, inode, size and times is answered from the cache. Two checks with different keys run at the same time, and one blocked read does not delay the other. A failure to open the executable is logged with its reason. The cache is reset at its limit.